Every end-to-end test fixture keeps its own copy of the same helpers for picking out the simulator's recorded requests by path prefix and for insisting on exactly one. We want one shared version in the E2E base instead. We also want a way to check a rendered view of the demo organization against reviewed expected text, with a way to regenerate that text.

Today TagFeatureTest, SiteE2E, APIKeyTest, DeviceTest, BundleTest, ConfigurationVariablesTest, UserTest and GatewayTest each write out the same loop over sim_->Requests(), keeping the requests whose path starts with a prefix. Each also has an OnlyRequest that does EXPECT_EQ on a size of 1 and returns the last request, or an empty RecordedRequest when there is none. I'll move both into E2E as const RequestsTo and OnlyRequestTo, with a default prefix of "/v1/". Each fixture keeps its own wrapper names, now one-line forwards, so the test bodies stay as they are. I keep the "return back() or empty" behaviour so that a wrong count still fails softly and does not crash.

I'll also add a free function, ExpectGolden. It compares the actual text with a file under tests/e2e/golden. With UPDATE_GOLDEN=1 it writes the file and skips the test. When the file is missing it fails with a hint to regenerate. GTEST_SKIP and ASSERT only return from the helper itself, so callers should use it last. Any test that uses it should pin an exact character match.